The media opener and the code around it run on bare numbers and strings for playback state. Continue mode is 0, 2 or 3, transport buttons take states 0, 2 or 3, play state is 1, 4 or 5, the range-edit tag is "on2" or empty, and "is it playing" is a string compare against "playing". Nothing checks these values when the code is built, and a reader has to guess what each one means. Every value should carry a clear name. Behaviour must stay exactly the same: the same continue mode after opening, stopping or failing, and the same button looks.

Right now `playSingle` sets the range-edit tag to the literal "on2" when marks are being edited and the file was not picked from the list. It then sets continue mode to 2 for a list pick and 3 for a single file. `confirmLeavingMarks` pauses when `media_.getStatus()` equals "playing". It then sets continue mode to 0, stops, and sets it back to 3 or 2 depending on whether the tag still reads "on2". `newPlay` clears the tag with an empty QString and, when the total length is unknown, sets both range buttons to state 3. `failPlay` and `closeRunFn` reset continue mode to 0, and `mnuPlayLast_Click` sets it to 3.

These magic values mean the same things across several files. Reading the playback controller and the tests, 0 means no continuation, 2 means the play list carries on, and 3 means a single file. For buttons, 0 is normal, 2 is pressed and 3 is disabled. For play state, 1 is playing, 4 is paused and 5 is stopped. A typo such as "on 2" or a stray 1 compiles without complaint. It only shows up as odd behaviour when the program runs.

I want scoped enums in place of the ints and the string: `ContinueMode` (None, PlayList, SingleFile), `ButtonState` (Normal, Down, Disabled), `PlayState` (Playing, Paused, Stopped) and `RngEditTag` (Empty, SingleFileRequest). The MCI status test becomes a mode compare, `getMode() == MciMode::Playing`. I probably need to add or check that accessor so it reports "playing" exactly when the old string did. I could instead keep the ints and add named constants. Enum classes are better because they stop ints and states from mixing silently. That matters here since `setState` and `setContinueMode` take values that look alike. Each enumerator maps one to one onto an old value, so the logic stays the same, including the round trip through None in `confirmLeavingMarks`.

This is not a one-file change. The setters and getters in `PlaybackController`, `MarksHooks` and `LumbaButton` need new signatures. The controller's own assignments to `playState_` and `continueMode_` must switch over. `mbStop_Click` compares play mode with `>= 2`, and I want that in a named helper such as `listRunsOn`. `TransportView` uses the paused state too, and its step-mode bounds 0..2 and item 4 should become named constants while I am there. I still need to look at any other place that stores or compares these values, such as saved settings or the list link. If one of them turns enums back into ints, the old numbering has to hold there.

A few cases need care. Before this, the tag holds any string, so I have to confirm nothing else writes values other than "on2" or empty. Otherwise the enum needs more members. Button state 1 is never used in these files, so I need to check whether it means something elsewhere before leaving it out. Continue mode 1 looks unused here too, and I should confirm that before dropping it.

The window tests should lock the mapping down. Opening a file gives Playing with continue mode SingleFile, Play pressed and Pause normal. Playing a short clip to its end gives Stopped with continue mode None, Stop pressed, Play normal and Pause disabled. Pressing Play again after that gives Playing with continue mode PlayList. These cases check the enum values against the behaviour the numbers produced before.